The second-round bid hint is built in two places: the table's note and the trump-choice window. Each place has its own suit-to-word mapping and its own placeholder filling, so the two could drift apart. Both should show the same hint from one shared source, with the suit named the same way and "pass again" when no suit is chosen.

Right now SuitWord switches over Suit::Hearts, Diamonds, Clubs and Spades to pick an AidWord. HintText then checks IsSuit itself and fills HintName with .arg. The trump-choice window's keyPressEvent does the same job a different way. It walks kTrumpChoiceOrder and offsets from AidWord::Hearts by the button index, relying on a comment saying the buttons and the aid words share an order. That gives two mappings resting on two different assumptions. I'd rather the words layer own the hint: one function that takes the engine's suit index and returns the finished line. Both UIs then call it through SuitIndex. That also keeps the %1 substitution in a single place and out of Qt.

For edge cases, an index outside 1..4 has to give the "pass again" text. That covers the old !IsSuit branch and any out-of-range value. The placeholder replacement must also move past the inserted suit word so it can't loop forever. In the window, the focus loop should still go to the matching suit button, with pass_ as the fallback. Tests should pin down English and Russian for some valid indices, 0 and 5 falling back to pass, and SuitText returning empty outside the range.